The SSE2 path that widens 16-bit 5-6-5 and 5-5-5 pixels to 32-bit ARGB does more work per group of eight pixels than it needs to. Each channel is shifted out, masked, then shifted and OR'd back to replicate its top bits, and the two formats run through separate branches inside the loop. Since this conversion runs over whole surfaces, I want the per-pixel cost of that path reduced. The output must stay bit-for-bit identical to what it produces today and to the scalar fallback, for both formats, including 5-5-5 input whose unused top bit is set.

Right now WidenSixteen loads eight pixels and, depending on green6Bits, picks a branch inside the loop. Red is shifted down by 11 or 10 (masked for 5-5-5), green is shifted by 5 and masked to 6 or 5 bits, and blue is masked from the bottom. Each channel is then widened with (x << 3) | (x >> 2) for 5 bits or (x << 2) | (x >> 4) for 6 bits. That is roughly four or five operations per channel plus the branch, and all of it is ordinary bit replication.

Bit replication is a multiply. For 5 bits, (x << 3) | (x >> 2) equals 8x + floor(x/4) because the low three bits of 8x are zero and x >> 2 is at most 7, which is floor(x * 33 / 4), that is x * 0x21 >> 2. For 6 bits, (x << 2) | (x >> 4) equals floor(x * 65 / 16), that is x * 0x41 >> 4. If I leave each channel where it sits in the word and use _mm_mulhi_epu16, the implicit right shift by 16 absorbs both the extraction shift and the final >> 2 or >> 4. I checked each constant. Red at bit 11 with 0x108 gives r * 264 / 32, and red at bit 10 with 0x210 gives r * 528 / 64; both are r * 8.25. Green at bit 5 with 0x2080 gives g * 65/16, and with 0x4200 gives g * 8.25. For blue I shift v left by 11 so only its five bits remain, at the top, and multiply by 0x108 like 5-6-5 red. Each channel becomes a mask (or one shift) plus one multiply. Because the masks and scales are chosen once before the loop from green6Bits, the branch leaves the loop body. The packing with opaque and the unpacks stay as they are.

Edge cases. In 5-5-5 the red mask 0x7C00 drops bit 15, just as the old mask with five did after the shift, so a set top bit still never leaks into red. The masks must keep each product's high half below 256 so the later shift into the high byte and the OR with opaque stay clean, and they do: the maximum is 31 * 8.25 or 63 * 4.0625, both under 256. The unsigned multiply matters here, because red in 5-6-5 occupies bit 15 and a signed mulhi would go wrong. The tail loop after the SIMD block and the scalar Widen and Channel helpers don't change.

For the test I'd run all 65536 input values through WidenSixteen in both modes and compare every output against the scalar per-channel path, including alpha. I'd use a count that isn't a multiple of 8 so the tail is covered as well.